When the QSL date file cannot be saved, ReportRequest shows a message through the monitor. The form's other saves fail silently, so this one should too. The batch request command should still print the "Could not save the QSL date file" message and return a failure exit code.

At the moment ReportRequest::run saves the dates with SaveQslDateFile. If that fails, it calls m_monitor.ShowMessage with the path and returns false, and it still sets the download step icon to Tick. The form's other saves do not show a message, so this one is the odd one out. The batch command, though, does need to tell the user. I will drop the message from run and keep the bool result, so run only reports the failure to its caller. In the batch request function I will keep the joined path in a local, then show the same message through context.monitor when saved is false, after any printed URL, and return ExitFailed. The header comment on run should now say "not shown" instead of "reported".

The existing test should then expect no monitor messages for an unsavable path. The browser should still open once and the step icon should still tick. A test on the batch side should confirm the message there, probably in its own test file.